The console test suites each build their own test window by hand: the setup panel tests, the service-mode tests and the link exchange tests all wire up fake ports, fake controllers, clocks and polling on their own. Small helpers are copied from file to file, such as picking out the frames sent with a given command. The names also blur what happens, for example a "poll" helper that runs more than one poll tick. I want one shared way to bring up the window and the fake link, with clear names, so each suite keeps only what is specific to it. The tests must keep checking exactly what they check now.

The element editor tests derive from `ServiceWindowTest`, which comes from a header private to the service tests. They script replies through a member named `script` (for example `script.replyData[9]` holds the lengths the controller returns to command 9). They bring the window online with `poll()`. They also keep a local helper, `commands9Since`, which walks `log.frames` from a mark and collects the content of every frame whose code is 9. The setup panel tests, the refusal tests and the exchange tests each carry their own version of this scaffolding.

The setup panel fixture spells out its startup by hand: it activates the form, runs the poll timer, advances the clock by 20 ms and runs the timer again, with the comment "the request, then its reply". So bringing a window online takes two ticks. The service fixture's `poll()` probably does the same, but its name hides that. That is why the first reply is needed before `CurrentFrequency` can be overwritten in `openScripted`.

I will move the window scaffolding into one shared support header under `testing`, and keep `ServiceWindowTest` there as a layer on top of it. Then this file only changes its include and the names it uses. The scripted controller becomes `controller`, so it names what it fakes and not how it is driven. The startup helper gets a name that says two ticks. The per-file frame filter becomes a shared helper that takes the command code and the mark. I prefer this to keeping a thin compatibility header with the old names: the old names are the confusing part, and these call sites are few and mechanical. The refusal tests can then become a plain alias of `ServiceWindowTest`, which suggests `startTuned` and `event()` move into the shared fixture. That still needs a check when I write it.

The shared frame helper has to behave exactly like `commands9Since`. It scans from the index `mark()` returns, keeps the frame order, and returns the frame content, not the whole frame, because the tests read byte 0 and test the 0x80 read flag. If it returned frames with the code or sequence byte in front, `reads[0][0] & 0x80` would quietly test the wrong byte. The `from` taken by `mark()` must be the same kind of index into the same log, or `commandsSince` and `codesSince` would disagree with it.

Other files change in step. The setup panel fixture drops its own backend factory, clock and `click`/`find` helpers. It fills the shared simulated model from its `firmware`, `units` and `faults` arguments, starts the window from the shared transfer options, and then needs the same two-tick startup. The exchange tests take the fake port, pump and link from a shared link-on-fake-port base, and read time from a `clock` instead of from `pump.now()`. Every other user of the old service header and of `script` has to follow, or the build breaks. That breakage is at least a loud failure.

No behaviour under test should change, so the existing assertions are the specification. After a driver plus-step there is exactly one command 9 frame, and its flag is clear. Of the steppers, only `B_down_3` sends a command 9 with 0x80 set. Opening the editor sends one read with the flag set, and 9 is the last command. A short reply or no reply leaves the edit fields and the exit button as they were. These tests must pass unchanged, apart from the renames, against the shared fixture.